Adding a fully filled ingredient line or preparation step to a recipe takes an empty add followed by one setter per field, and every setter reports its own change. Importers need a single call on the recipe that fills all fields, reports one change, and ends up exactly as the setters would.

Right now, besides AddIngredientCopy and AddOperationCopy, TRecipe offers only AddIngredient() and AddOperation(). They hand back an empty item from m_ingredients->Add() or m_operations->Add(), and the caller fills it through SetAmount, SetUnit, SetName, SetForm and SetGroup, or through the step's text and group setters. Each setter probably brackets its own change, so one imported line sets off a burst of notifications. I want recipe-level overloads that take the field values: amount, unit, name, form and group for an ingredient, and text and group for a step. They should forward to matching Add overloads on the owned lists, the same way AddIngredientCopy and AddOperationCopy already forward.

I'm not adding a batching guard on TRecipe. The list already owns the RecipeBeforeChange/RecipeChanged bracket and the owner binding, so it can fill the item's fields directly inside one bracket. TOperationList::Add(text, group) cuts text and group to TOperation::TextWidth. The ingredient list needs the same kind of overload, and that overload must also do what SetName does. A lower-case "zwiebel" should still link to the food "Zwiebel", which gives the line its link ID, the Food type and the food's cost per unit, and over-long text should be cut at TextWidth.

The tests should cover these points:
- exactly one change event per add;
- the item lands in the next slot and belongs to this recipe;
- for an ingredient, every field text matches a line built through the setters, along with the link ID, type and cost;
- for a step, the text is cut to TextWidth, the group is kept and the modified time is set.